Menus cannot be driven from the keyboard or a gamepad today. Screens can see typed characters and the key snapshot, but they have no ordered record of menu presses: arrows, ENTER, ESC, and a pad's d-pad, stick, A and B. These should reach the menus so focus can move without the mouse.

Right now SdlInputDevices::handleEvent maps key scancodes into the key array and keeps a typed queue. When the window loses focus it clears the latched keys, the latched buttons and typed_. Menu navigation wants ordered edges, so that several presses within one slow frame still count. A polled snapshot gives only one state per frame, which can miss a press and release that fall between two polls. A pad's d-pad, stick and buttons do not go through the scancode path at all. So I give the device a MenuKeyEvents member that sees every event first and queues the presses. takeMenuKeys drains that queue, overriding a new default in InputDevices that gives none, which keeps tests and other platforms unaffected.

On focus loss the queue has to be forgotten together with typed_, or stale presses would fire on return. InputSystem then drains the queue into menuKeys once per poll, and drops it when the keyboard read fails. A test should pin down four things: order within a poll, clearing between polls, nothing left after a focus loss, and nothing delivered while the keyboard is lost.